The service has no way to review its own installation without changing anything. A new read-only -CHECK mode (with -JSON) is wanted that reports problems and names a misspelt key in the service's section of the INI file, without taking the lock that a running service holds. For that, the INI reader must be able to list the keys a section contains, in file order.

The INI helpers can read a single value with ReadIniString, which falls back to a default when the file or key is missing. Nothing can enumerate a section. That makes it impossible for the installation check to compare the keys the user wrote under SrvZentrovia with the ones the service knows, and so to point out that "DrainSeconds" should have been "DrainSecs". I am adding ReadIniSectionKeys, probably declared beside ReadIniString. The test includes os/installation_facts.h, so the function probably lives there or the test needs it, and I still need to check that. The function should follow ReadIniString's parsing rules so the check never disagrees with what the service actually reads. Section names match in any case and may carry spaces inside the brackets. Keys are trimmed, comment lines starting with ';' are skipped, CRLF endings are handled, and reading stops at the next section. A missing file or a missing section gives an empty list rather than an error.

The table test pins these behaviours down. It checks key order with a padded "CycleCeiling = 600", a lower-case " srvzentrovia " header with a commented-out key and a following section, a file without the section, and a missing file. Wiring -CHECK into the command-line parser, its usage text and main belongs to the rest of this work.